When the archive password (ZIP/Pass) changes, the archives made before the change can still only be opened with the old password. The status report says nothing about this today. An operator can change the password, forget the old one, and only find out at restore time that some kept archives will not open. The status should notice kept archives (local or FTP) that are locked with an earlier password. It should raise a warning, show a count in the text and JSON output, and remind the operator to keep the old password, which RESTORE accepts through --password-file.

Today JudgeHealth sets the health to OK and then worsens it for unreadable sources, for each entry, for the clock and last run, and for NBackup errors. Nothing in it looks at which password locks the kept archives. The config now counts a ZIP/PassGeneration that goes up each time the password is set to a different value. Each GenerationRecord keeps archive_password, which is 0 when the archive has no password or was made before the number was kept. With that data the status can tell that an archive was made under an earlier password. Nothing reads it yet.

I'll add a JudgeArchivePasswords step. It walks every entry's inventory generations and counts those that have a record, have a file in the archive or FTP place, and have a nonzero archive_password that differs from the current ZIP/PassGeneration. Only archived copies matter, because the warning is about restoring from the kept archives. I skip records with 0, since they are either unencrypted or carry no number, and I cannot say anything about them. If the count is positive, I worsen the health to a warning with a message naming the count and pointing to RESTORE's --password-file. I make it a warning and not an error: the archives are fine, they only need a password that people have to keep.

I call it last in JudgeHealth, after the NBackup check. Worsen keeps the first message at the same rank, so causes found earlier still lead the summary. The count goes into StatusReport as archives_with_earlier_password. The text output adds an "Archive password" line only when the count is positive. The JSON output always includes the number, so scripts can rely on the field being there.

A test should cover several cases. Archives whose generation equals the current one are not counted. Records with 0 are ignored. A generation that has a record but only a non-archive copy is ignored. An FTP-only copy is counted. The health becomes a warning with that message, and both the JSON field and the text line show the count. The generation counter itself is covered by the config CLI test.